When the approved-hours reports (per-course hours detail and the permit-hours list) fail, the operator probably gets the failure twice: once from the hours computation itself and again from the report command layer. Each failure should produce exactly one error message. The two workshop CSV exports (all sign records and all course records) repeat the same missing-folder check and failure reporting almost line for line. That logic should live in one place, so the two exports always behave alike and any failed export is reported to the operator, including one whose error text is empty.

Today `HoursPerCourse` and `PermitHours` run the `ApprovedHours` computation and then pass its result to `report`. `report` shows "無法完成" plus the error whenever `ok` is false and the error text is not empty. The computation is built with `m_prompter` and, as far as I can tell, already tells the operator about its own failures, so the command layer's extra message duplicates it. I will confirm this in `ApprovedHours` before relying on it. The fix for these two commands is simply to return the computation's result unchanged, with a short comment saying why no reporting happens here.

`SignCsv` and `CourseCsv` each check whether `m_exportFolder` is empty. If it is, they build an `ExportResult` carrying `m_folderError` and report it. Otherwise they construct `WorkshopExports` and report its result. Apart from `CourseCsv` first reading `KioskClassSlotTimes` into `m_classSlots`, the only differences are the caption and which export method runs. I will fold this into one private helper that takes the caption and a callable receiving the `WorkshopExports`. I considered keeping `report` and only extracting the folder check, but then each caller still has to remember to report. With the helper owning both the check and the message, the exports cannot drift apart. A `std::function` keeps the header simple; the header will need `<functional>`. `CourseCsv` still reads `KioskClassSlotTimes` into `m_classSlots` before the export runs, so that ordering stays as it is.

There are two edge cases. First, in the missing-folder path the helper leaves the result default-constructed apart from the error, so it relies on `ExportResult`'s `ok` being false by default. The old code passed `false` explicitly, so I need to check that default. Second, the helper reports whenever `ok` is false, even if the error text is empty. The old `report` stayed silent in that case. So an export failing with no error text will now show the caption and "無法完成" with nothing after it. I accept that, because a silent failure is worse.

Tests should pin down four things. With an empty export folder, both CSV exports return `m_folderError` and show exactly one error message with their own caption. A successful export shows no message. A failed export shows one message even when its error text is empty. A failing hours report leads to only the message raised inside the computation, not a second one from the command layer.